The consistency rules read declaration, establishment and link rows through one untyped row type indexed by per-table field constants. Nothing stops a rule from reading a link row with an establishment field. The compiler should reject such cross-table reads, so that these mistakes surface at build time instead of as wrong findings.

Today the context struct holds its current declaration, establishment and link as plain `const Linha*`. Rules such as `admissao`, `nome` and `vinculoDuplicado` index those rows with constants from `vinc::`. Because a `Linha` does not know its table, a slip like `est[vinc::...]` compiles and quietly reads whichever slot shares that index. The fix I want is a row type parameterised by table family, with `operator[]` taking only that family's field type. Then the three pointers become distinct types. I prefer this to runtime checks or separate structs per table because the reader already fills slots in definition order, and one template keeps that. Rows also become sized from the table's field count, so callers no longer construct them with `emp::kQuantos`.

The header for this struct has to include the new row header in place of the old field-names header. `Achados`, the establishment reader, and every rule that binds `*c.vin` need the typed aliases. The month and hour arrays must use the new field id type. Query builders that quoted field names from C strings should take typed fields. The primary-key loop still quotes raw names. The real test is compilation: a deliberate cross-family index must fail to build, and existing findings must stay identical.